The WAVE-to-WVE converter has to take the WAVE files people actually record: 44.1 or 48 kHz and other rates, 8, 16, 24 and 32-bit integer, 32 and 64-bit float, μ-law and A-law, and stereo or multichannel. Each should come back at the same level and pitch. Tones above the 4 kHz band must vanish, not fold back as false pitches. A file already at 8 kHz should be coded sample for sample, so real organiser sounds survive a round trip unchanged. A long recording should use memory close to the size of its output.

The converter tests cover round trips, independent decoders and hostile inputs. None of them feeds wav2wve the files a user is likely to have. I still need to read what wav2wve accepts today. Probably it handles plain 16-bit mono at or near 8 kHz and is weak elsewhere: other sample formats, downmixing, and resampling without a low-pass. I will fix the converter alongside these tests and let the tests describe what a good result sounds like.

Comparing bytes is the wrong check for resampled audio, so I measure it. The helper level_and_pitch reads the 16-bit mono WAVE that wve2wav writes back over in.wav, skipping the 44-byte header. It returns the RMS at full scale 1, and a pitch taken from zero crossings: crossings times 8000 over the sample count, halved. It assumes that output is always 8 kHz mono 16-bit, which is what wve2wav should write. A sine at vol 0.5 has an RMS of about 0.3536. I allow 1 dB of level and 1% of pitch, which is loose enough for a real filter's passband ripple and tight enough to catch a wrong rate or a lost channel.

sox generates the cases, so the test skips when sox is missing. Two cases put a tone above 4 kHz: 6000 Hz at 44100 and 5000 Hz at 48000. Naive decimation would fold them to audible tones, so I require an RMS below 0.005, which forces a real anti-alias filter before decimation. The others cover 24-bit stereo, 6 channels, 32-bit signed, 32 and 64-bit float, μ-law at 8 kHz, A-law at 11025, and 8-bit at 6000, so upsampling is tested too. Every channel carries the same sine, so a downmix that averages keeps the level. One that sums would clip, and one that takes only the first channel would still pass, which I accept.

At 8 kHz there must be no resampling, or even a benign filter would change samples. EightKilohertzIsExact builds a 16-bit mono WAVE by hand with seeded random samples. It expects exactly 32 header bytes plus 1000 bytes, each equal to alaw_encode of the input sample. The test includes the A-law header for that, which also keeps the converter and the expectation on one encoder. The second half walks KIVO_REAL_DATA, if it exists, and for each .wve runs wve2wav, deletes the original, runs wav2wve again, and compares the sample bytes. The count comes from the 32-bit field at offset 18. A-law decode followed by encode should be the identity, so any difference means a gain or dither step is creeping in.

Memory is the last concern. A converter that decodes the input into doubles, then resamples into another buffer, then codes, keeps several copies. The test writes 2,000,000 8-bit samples at 1000 Hz. Upsampling to 8000 gives 16,000,000 output bytes plus the 32-byte header, which I check with file_size. I then read ru_maxrss for children and allow the output in KB plus 24 MB. RUSAGE_CHILDREN reports the largest waited-for child so far in this process, and that might be an earlier sox or shell rather than wav2wve. Those should be far smaller, but if the test flakes, that is the first place to look.

So in the converter I decode each format to one mono stream a block at a time and skip the rate change when the rate is already 8000. Otherwise a windowed-sinc low-pass below 4 kHz feeds the resampler, with the cutoff set low enough that 5 kHz lands in the stopband. Output goes straight to A-law bytes, with no intermediate full-length buffers.